Enumerator values given with `@value(...)` do not read a leading-zero literal as octal, as IDL integer literals and constants do. So `@value(0150)` gives a different number from `const long K = 0150`. Enum labels and the union case labels that name those enumerators then end up at the wrong positions. A value such as `09`, which is not a valid octal literal, should give the existing "does not give a value" error rather than a number. A value written in parentheses, such as `@value((4))`, should also be read whole.

Today the enumerator value reader accepts decimal, `0x` hex, a leading `+` and even `0b0`. A leading `0` followed by more digits, though, is probably read as decimal, so `0144` becomes 144 instead of 100. Constants already follow the IDL rule, so `const long OCT = 0150` and `@value(0150)` disagree. The reader should parse a value with the same integer-literal rules that constants use, not keep its own decimal path. If there is one shared reading of literals, a literal means the same thing whether it is written inline or through a constant. That includes `0X` in upper case and a signed `+0150`.

Edge cases need care. `00` and `+03` are valid octal. `08` and `09` must fail and produce the existing message, "does not give a value the decoder can read (an integer literal or constant, 0 or more)". Counting on from a value must use the octal result, so BLUE after GREEN = 0150 is 105. The union's case labels resolve through the same enumerator values, so they must move together with the labels.

The value text also seems to stop at the first `)`. `@value((4))` should run to the parenthesis that balances the first `(`, and both text collection and `remove_value_annotations` need that change. An argument that never closes stays in place, and an annotation closed inside it is still removed. Deeply nested unclosed `@value((` runs must stay linear. The tests should pin down that every spelling of 104, written directly or through a constant, gives identical labels and identical union cases `{104,1},{105,2},{100,3}`.